The zonal profile panel and the latitude plot each have their own copy of the code that strokes a curve and draws a legend entry with its colour, width and dash. The two copies can drift apart. Both plots should share one definition of how a curve and its legend entry look.

Today draw_zonal_profile and draw_latitude_plot each declare a local struct with their own r/g/b (or r/g/bl), width, dash, ndash and name fields. Each one repeats the same four cairo calls: scale the dash by unit, pick a round cap for short dashes, set the colour, set the width. Both also repeat the legend drawing: a 16-unit stroke at ly minus 0.3 times size, then the name in black, 19 units to the right. The latitude plot also carries a land_ocean flag. Its visibility already comes from the shown array, so the flag can go.

I'll put the style fields in a shared CurveStyle declared in this header, next to the zonal helpers. Each plot's struct will then hold only its data pointer and a CurveStyle. The cairo calls and the legend entry become set_curve_style and draw_legend_entry. Each caller keeps its own legend spacing, 58 versus 60 units, so that stays in the callers. The curve values must not change. A rendering comparison before and after should match pixel for pixel.